Several test sources no longer match the project's formatting style. Some lines run past the column limit, among them long expectations, a chained call on an opened workbook, a member initializer and a table of number cases. One trailing comment also uses two spaces before `//` where the rest of the tests use one. Please bring these files in line with the formatter so a formatting check over the tests comes back clean. That matters so later real edits don't pull in unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

The tests in this file and a few sibling test files behave correctly, but their layout has drifted from what the formatter would produce. A handful of statements are longer than the project's column limit. One is the `EXPECT_EQ` on the pre-existing `時間外保育利用状況表_記入済.xlsx` file. Others are the two `expectFailure` calls for `renamed.xlsx` and `notzip.xlsx`, and the one-line chain `app->Workbooks()->Open(...)->Worksheets()->Item(kShort)->Range("C6")->setValue("x")`. In `CreatesRowsAndCellsInOrder`, the comment after `setValue("")` has two spaces before `//`. Elsewhere the tests use a single space, as in `// nothing written` in the contract test. So the cause is plain drift, probably from edits made without running the formatter.

I want the layout the formatter itself would emit, not a hand-picked style. Otherwise the next run of the tool would rewrite these lines again. That means a long argument list breaks after the comma, with the continuation aligned under the first argument. The long member chain goes one call per line, because it cannot fit otherwise. The initializer table of `NumberLiteral` cases is realigned into even columns. String literals stay whole, not split with concatenation, so the expected error prefixes passed to `starts_with` read exactly as before. The `expectFailure` line for `form.csv` already fits, so it stays on one line. Wide Japanese path text appears inside literals, so the tool's own line measurement should decide the breaks rather than my counting by eye.

The same pass has to cover the sibling test files that drifted the same way. One is the spreadsheet contract test, with its `copy_file` call, its `RecordingBackend` member initializer and its long `errorNumber` expectations, where one lambda body gets its own line. The other is the number and cell-text test, with its case table and the `SanitizeUtf8` expectation. Any other file the formatter flags probably deserves the same treatment, which still needs a look across the tree.

No new test is called for, because nothing semantic moves. The check is that the formatter reports no further changes on these files and that the suite compiles and passes as before. Each expectation must keep its exact arguments, especially the byte-escape strings in the UTF-8 sanitizing case and the Japanese file names.